When milling a contour, the program only checks that the picked approach point A keeps a tool radius away from the drawn outline. It never checks the tool's actual way in and out: the lead-in line and arc from A to the start point S, the lead-out back to A, or, for a compensated open contour, the compensation move from A to the tool's place beside the chain's start. Any of these can pass through the outline, and the NC program then cuts into the part. Contour milling, compensated or not, closed, circle or open, should refuse such approaches with the existing "approach too close" warning before writing any block.

Today the commands check only a point. They run ClearOfContour on A at half the tool diameter. The compensated closed case also checks that A is more than a radius from S. The rest of the path is never checked. LeadArcGeometry already builds the approach as a line from A to P3, an arc from P3 to S, and then, if the post's ContROut is set, an arc from S to P4 and a line back to A. Without ContROut the tool goes straight from S back to A. A point test on A cannot see that any of these segments crosses the outline. What I need is to turn the lead into contour records and measure their distance from the outline records with RecordsDistance from ContourClearance.

So the shared contour-paths unit gets a few helpers. One builds the lead way as records from a LeadArc, with or without the lead-out. One checks that a way is clear, meaning non-empty and at least r from the outline. I allow a tolerance of 0.0001 so a tool that just touches the outline is not refused over rounding far below the NC program's last digit. For plain contour milling the way is the programmed path, which is the tool centre, so I check it as it is. With cutter compensation the programmed lead is not where the tool centre goes. The tool centre runs offset by r. Rather than reproduce the control's exact behaviour, I model it simply. If r is at least the lead radius, the lead collapses to a straight move from A that stops r short of S along A→S, and there is no lead-out. Otherwise every arc point is pulled toward the arc centre by the factor (radius − r)/radius, and the inner arc is checked with the same way builder. For the open compensated contour, the move ends at the chain start plus r along the compensation normal. For a line, that normal is the left or right normal of the first element. For an arc, it is the direction toward the centre (a counter-clockwise arc has its centre on the left), or away from it.

An outline that crosses itself makes the distance test meaningless. The closed paths therefore first refuse with kContourCrosses when the contour is not simple. The outline must also be captured before SplitContourAtPoint and the offset work replace the traced records. That is why the plain milling path copies TracedRecords into a vector first. The circle paths pass CircleRecords of the drawn circle. The compensated closed path can reuse TracedRecords after SplitContourAtFoot, because that split keeps the same outline.

Some edge cases need care. An empty way must count as not clear, never as vacuously clear. In the straight compensated case I leave out the lead-out entirely. The side flag differs between callers: closed paths use CamCutToLeft, while the open compensated path uses CamOffsetSide. I should confirm that this matches what the NC writers emit.

Tests should cover these cases. A lead arc or lead-out that cuts a nearby part of a closed outline is refused, and the same approach with ContROut off is judged by the straight return line alone. A compensated open contour whose compensation line crosses the chain is refused. A way that touches the outline at exactly r passes. Compensated leads with r at least the lead radius use the straight model. A self-crossing closed contour gets kContourCrosses rather than a clearance verdict.